The RTSP server hub's connection threads read the user name, the digest HA1, the VOD directory and the list of network interfaces straight from the component's parameters. The engine's thread can rewrite those same parameters through ApplyParameter at the same moment. These values need to be read consistently from any connection thread while they are being changed. A half-written credential or directory string must never reach a client session.

Right now credentials() calls readText on m_User and m_Ha1 and cuts each to 63 characters. create_vod_session builds its path from readText(m_VodDirectory), and multicast_interface passes m_Interfaces to chosen_interface. All of these run on connection threads. Meanwhile ApplyParameter, on the engine's thread, can put new text into m_Ha1 and m_Password, and other parameters can be applied at any time too. Nothing orders those reads against the writes. A text parameter's buffer, or the interfaces vector, can change in the middle of a read.

I don't want to put a lock around every parameter accessor, and I don't want to change how the base component applies values. Instead I'll keep a small copy of just the fields the threads need, behind its own mutex. refresh_shared fills that copy, doing the 63-character truncation once at copy time, and the thread-side readers take the mutex and copy out of it. The copy is refreshed in three places: in the constructor, so readers never see an empty struct; at the end of ApplyParameter, after the HA1 has been recomputed; and in OnStart, after the interfaces are set up. Refreshing after every apply is cheap and avoids tracking which parameter changed. I still need to check that m_Interfaces is only written on the engine's thread. m_Interface is still read directly in multicast_interface, so it probably needs the same look.

A test should change the user and password while many threads call credentials(). Each result must match either the old pair or the new pair, never a mix, and must be at most 63 characters. It should also check that a changed VOD directory takes effect for the next session.